Several pytalnik-cli commands open a bank through their own private copy of the same setup: a quiet bank host that neither remembers the bank nor offers the first-run sample, turning a local bank name into an absolute path while leaving server names alone, and, for commands that need task data, refreshing the tables and opening them. These include select and summary, lists and list-edit, write-raw and the statistics import. The copies can drift apart, so a fix made in one command would not reach the others. Every command should open a bank in exactly the same way, with no change in behaviour.

In this file, which holds select and summary, there is a local QuietHost whose rememberBank and firstRunSample both return false. There is also a local openBank. It resolves the name with isServerBankName or QFileInfo::absoluteFilePath and calls ustaw_konfiguracje. Then it runs InneTabeleSQLupdate and ZadaniaSQLupdate and returns the result of OtworzBazy. The lists commands carry an identical copy. Write-raw and the stats import repeat only the first half, because they work on a bare BankDatabase or only need the configuration step. A shared CLI helper header already offers an openBank taking TFrData.

I am splitting that shared helper into two steps. prepareBank covers the host, the name resolution and ustaw_konfiguracje on a BankDatabase. openBank calls prepareBank and then does the table refresh and OtworzBazy. Making every caller build a TFrData just to use openBank is the wrong choice, because write-raw only has a bank::BankDatabase. Here I drop the local QuietHost and openBank, include CliBank.h, and call cli::openBank in runSelect and runSummaryCmd. The call has to be qualified because the shared openBank lives in namespace cli. The same swap goes into the lists file. Write-raw and the stats import move to cli::prepareBank. The QFileInfo and BankHost includes may now be unused here; I'll check before removing them.

The behaviour must not change. A refused open still returns 1 with the message already printed, and a server name still passes through unchanged. Tests should run select and summary on a relative bank path and on a missing bank, and confirm the results and exit codes stay as before.